The portal text is read in several places, and each place does it by hand. ReportCutter removes the item label with a literal such as "Mannschaft: " or "SpielerHeim: ", then splits on its own "---" separator. The team page import repeats the same work with its own separator constant and its own label strings. All of these readers should follow one rule for how a block of raw data is laid out, so that a change to that layout cannot leave one reader behind. Behaviour for the Sis and nuLiga reports should stay as it is.

Today ReportCutter::teams reads a Sis report by copying the raw text, removing "Mannschaft: ", removing line feeds, and splitting on a file-local separator "---". persons works the same way. For Sis it removes "Spieler: " and the td tags, and on the last branch it removes "SpielerHeim: " or "SpielerGast: " depending on the kind. In every case it splits on that same separator. The team page import keeps its own kSeparator with the same "---" value, plus a Block class that knows the "name: " prefix rule. So the label format and the separator are each written out in at least two files.

I plan to move this knowledge into a RawData module that both files include. It will have a withoutName that takes the bare item name and adds ": " itself, a blocks that splits into blocks, and a firstBlock for the league key in readTable. That lets me drop the local separator constants. I leave the remaining steps where they are: lineFeed removal, td stripping, and the dropFirst/dropLast counts. They belong to each report's own cut, not to the raw data format.

The edge cases hinge on withoutName. The old code used QString::remove, which strips every occurrence of the label, not only the first. In persons every row carries "Spieler: ", so withoutName must also remove all occurrences, or the tests will break. Splitting must also keep empty pieces, since the size checks (pieces.size() < dropFirst + dropLast, and bothNames in teams) count them. Tests should pin down the block counts for a two-team Sis report and for nuLiga person lists with and without entries. They should also pin down that a missing label leaves the text unchanged.